Names received from another computer are checked against the local creation rule, so exchanged records, shadow files and results files naming a player such as "Ann Lee" are refused. That rule only governs what this computer may create. What arrives from elsewhere should be judged by what this computer can hold. The test harnesses should check taken names the same way, so they stop flagging legitimate received players.

Right now the harness's expectReplayable requires IsCreatableName on a taken shadow file's CreatorName. expectShowable requires the same of each CurrentGame row's Player. The reading code is moving to IsReceivableName, with IsSoundCreator and IsSoundResultPlayer on the shadow side and the same switch in the exchange checks. Once that happens, a name like "Ann Lee" is taken legitimately but fails the creatable check, and the harness would then report a false failure. I'm matching the harness's invariant to what the reader accepts, not keeping the stricter creation rule, because the harness should assert what the reader guarantees.

The messages change from "could not have been created" to "cannot be held here". The Roster.h include goes away since nothing here uses it any more. That needs a quick compile to confirm. The IsFieldText checks on ShadowText and on every field stay as they are. A test should pin down that a shadow or results file naming a spaced player is taken and passes expectReplayable or expectShowable. It should also pin down that a name IsReceivableName rejects still trips the requirement.